When the instrument goes away mid-run, orlenta-link handles it badly. A query that times out reports only "no answer (-1)", and the following `--then` actions probably still go to a dead link. Instead, a closed connection or an unanswered query should stop the run at once. It should print one line, "orlenta-link: the connection to 127.0.0.1 port N was lost", and exit with 3.

A table write should drain the error queue before the block as well as after it, so that earlier errors are not blamed on the table.

`table-read` without `--size` should read all the rows the front panel's draft holds.

Today the link tool treats a query that gets no reply as a plain failed answer. `--timeout 100 flash T` exits 1 with "orlenta-link: no answer (-1)". Nothing tells that apart from a reply that is merely empty, and the run probably goes on to the next `--then` action against a link that is already gone. A `table-write` puts on the wire the block header, the rows and one `:SYST:ERR?` right behind them, with no line end between. It drains the queue only after the block.

A time-out and a connection closed by the peer are really the same event for this tool: the connection is over. I want both to end the run with exit code 3 and a single line naming the host and port: "the connection to 127.0.0.1 port N was lost". I keep the "no answer (-1)" path, with exit 1, for a reply that arrives but is empty, such as an empty hardware version line.

For the error drain, a write that only reads the queue afterwards cannot tell an error left by an earlier command from one the block caused. So I issue `:SYST:ERR?` before the header as well. The TableTest cases list the replies in order. First come leftovers until "0, No error", then the block's own errors. A link lost during the first drain stops the write before any block goes out.

For `table-read` with no `--size`, the row count comes from line 0 of the draft. For type 6 that reply is "3", and rows 1 to 3 follow. `--size 2` limits the output to two rows, but the header still reports the draft's 3 rows.

The link tool tests then pin down several things. The expected wire of `TablesFromAndIntoFiles` starts with `:SYST:ERR?\n`. In `IdentityAndInterfaces`, an empty `:TABL:LINE:READ 27,0?` answer to `hwvers` is what still produces "no answer (-1)".

A new test covers the lost connection. It runs a `set`, then a `get` whose query makes the fake server drop the link, then fifty more `set` actions. The run must exit 3 with exactly the lost line on stderr, and the settings must hold only ":SOUR:FREQ:CW 5 HZ". A second run covers the time-out: `flash T` under `--timeout 100` followed by `hwversion` must exit 3 with the same line and nothing on stdout.

A second new test scripts the draft's four lines and checks both outputs of `table-read 6`, with and without `--size 2`. The headless wait and the table-wire tests elsewhere change to match the new drain and the ended link.